The resource generator is missing two things the app now needs. It writes no sound files, so styled alerts have nothing to play when they open. It also has no way to render the tutorial film's frames. Those frames are drawn using the generated icons, so the command has to be told where the resources live. Without these, the new in-app feedback and the tutorial can't be built from source.

Today `main` treats `--film-frames <folder>` as a special case when argc is 3. Any other invocation takes argv[1] as an output folder. It then runs each art generator and ANDs the results into `ok`, so one failure gives a nonzero exit. Sounds should become one more generator in that chain, writing into the same `out` folder so they ship next to the images. Styled alerts carry a `soundPath` and need real files to point at. I'll add a `Sounds::generate(out)` call at the end and include its header.

The tutorial frames follow the film-frames pattern but take a second path, the folder of already-generated resources, because the frames reuse the icons rather than redrawing them. I'll match on argc == 4 and `--tutorial-frames` before the generic path. The argc check has to come first, or the flag name would be taken as an output folder and created as a directory. Mapping the bool result to 0/1 keeps the exit code usable in a build script. A test or build step should check that a normal run produces the sound files and still exits 0. It should also check that a missing resources folder makes `--tutorial-frames` exit 1, assuming `TutorialFilm::writeFrames` returns false in that case, which I still need to confirm.